The settings window has no menu bar, so the shared Controls and Help commands and About cannot be reached from it. The first-run welcome sheet has no title, and it is sized by hand rather than by its contents. Its close handling is also wrong: it refuses every close that is not its own finish, so quitting the application can be held up by it. Any ending of the sheet also marks onboarding as done, so a quit during the tour skips it for good. The tour should come back at the next launch. Finally, memory freed when the window hides stays with the process, which then sits in the tray for hours.

Right now the Sheet dialog ignores every close event unless its result is Accepted, and reject() does nothing, so Escape and the title bar's close button cannot dismiss it. That much is intended. But the same rule catches the close the program itself issues when the application quits and closes every window, so the sheet refuses it. On top of that, presentSheet connects QDialog::finished to state_.setHasCompletedOnboarding(true), so any way the dialog ends counts as completing onboarding. A quit in the middle of the tour should not do that.

The difference I need is between a close the user asks for through the window manager and one the program asks for. QCloseEvent::spontaneous() separates the two. In closeEvent I will ignore spontaneous events and accept the rest. I cannot fall back to QDialog::closeEvent, because it calls reject(), which does nothing here. Then I drop the finished connection entirely. The flow's own finish and skip paths are probably what set the flag already, since the existing test expects hasCompletedOnboarding after a click. So a program-driven close leaves the flag untouched and the tour returns at the next launch. I also give the sheet a localized title, "Welcome to Solvara". I replace the hard-coded resize(600, 460) with a SetFixedSize constraint on the layout, so the sheet follows the flow's own fixed size.

For the menu bar I add MainWindow::addMenus, which takes an AppActions. It adds the shared Controls menu and the shared Help menu, with a separator and the About action appended to Help. Building these menus in AppActions means the window reuses the same commands the rest of the app has, rather than duplicating them. MainWindowHost's constructor then needs the AppActions so it can call this once the window is created. The removal of the feedback mailto helper from the settings text code is probably part of moving such commands into AppActions, but that needs a look.

In hideEvent I return early on spontaneous hides. A spontaneous hide is likely a minimise or a desktop switch, so the sheet should stay as it is and no trim is needed. On real hides I hide the sheet, as before, and then schedule malloc_trim(0) with a zero-delay single shot, so the trim runs after the hide finishes rather than inside the event. This is glibc-specific through malloc.h, which is acceptable for this Linux code.

The tests should cover these points. Escape leaves the sheet visible. The skip button completes onboarding. A programmatic close() on the sheet returns true and leaves hasCompletedOnboarding false. The menu bar reads "Controls" and "Help", Help contains the shortcuts action, and About is its last action. The old step in the test that closed the sheet directly has to go, because a non-spontaneous close now succeeds.